The game's single-line text box has no length limit. Holding a key, or a script that types a great many letters, makes the line grow without bound. Every later edit then costs more, because each change compares the whole line before and after. Typing 50,000 letters and then deleting from the front can take minutes. The box should behave like an ordinary edit control. It should hold a fixed, generous number of characters, with any composition in progress counting toward that number. Typing, committing or composing past the limit should be refused quietly: the line stays as it is and no change event is raised. Backspace should make room again. Setting the text directly should cut it to the limit.

Today `TextReceiver` inserts every non-control character at the caret with nothing to stop it, whether the character comes from `Char`, `Commit` or `Compose`. `SetText` takes whatever `CodePageToWide` returns. `SetComposition` and `Compose` accept any preedit. Every edit goes through `Changed(before)`, which builds `WideText()` and compares it with the earlier copy. A longer line therefore makes each keystroke and each Delete cost more, and a long run of them adds up to minutes.

I will cap the line at 1000 characters, counting text and composition together. Making `Changed` cheaper is not enough: the line could still grow without end. Accepting a character and then trimming the line would raise change events for edits that never really happened. Instead I add a helper, `Room(composition)`, that returns how many more characters fit, clamped at zero. A shared `Insert` does the control-character and room checks, and `Char`, `Commit` and `Compose` now all type through it. In `Char`, Backspace keeps its current path. A refused character returns before `before` is even built, so it costs little and raises no change. The key press has already been raised earlier in `Char`, so the game can still swallow it. In `Commit`, a refused character gives a `Changed` call in which the text is the same before and after, so no event fires.

Composition needs care. A preedit is shown only if it fits beside the committed text, which I check with `Room(u"")`. That means a syllable growing in place, for example "가" becoming "각", still fits in the last slot. A syllable begun past the limit is dropped rather than cut short, because a partial syllable means nothing. With `Compose(u"가", u"나")` in the last slot, the composition is cleared, the committed "가" takes the slot, and "나" is not shown. While a composition fills the last slot, `Char` is refused. `SetText` cuts the wide text to the limit before placing the caret.

The header comment and the new constant go alongside. One unit test should fill the line to the limit through `Commit`, `Char` and `SetComposition`. It should then check that the later attempts leave the text unchanged and raise only the expected events, that Backspace frees a slot, and that `SetText` truncates. A second test should type 50,000 letters, confirm the line holds exactly the limit, delete everything from Home, and finish well within 20 seconds. The script runner's budget is being tightened to count held keys and paints at the same time.